Every call to a built-in list or map function first moves its arguments off the interpreter stack into a separate vector, one per level of native nesting. When such a built-in calls back into script code (map, filter, reduce, sort with a comparator), it also builds a fresh argument vector for each callback. This is needless copying and allocation on a hot path. Built-ins should read their arguments where they already sit, and callbacks should be passed arguments without a heap allocation per call. Script-visible behaviour, results and error messages must not change.

Today `VM::callNative` keeps `nativeArgs_`, a stack of reusable vectors indexed by `nativeDepth_`. It moves each argument out of `stack` into that vector, calls `native.fn(*this, args)`, and relies on a small RAII guard to clear the vector and decrement the depth. `VM::call` takes a `std::vector<Value>` by value, so every callback from `nativeMap`, `nativeFilter`, `nativeReduce` and the `nativeSort` comparator builds a vector through a braced initializer list. All of that exists only to hand the native a contiguous run of values, and those values are already contiguous on the VM stack.

I am switching the native signature, and `Caller::call`, to take `Args`, a non-owning view over a run of `Value`s. `callNative` then passes `Args(stack.data() + first, argCount)`, and the depth bookkeeping goes away. This depends on two things the VM has to guarantee. The stack must not reallocate while a native runs, and any callback must push only above the arguments. I'll keep both stated in the comment there, and I still need to check that `stack` really never grows past its reserved storage. Natives may still move out of their arguments, since they are truncated right after the call. I considered keeping the vectors and only dropping the per-callback allocation, but the view is simpler and removes both costs.

In this file almost every change is the signature from `std::vector<Value>& args` to `Args args`. `sliceBound` now takes `const Args` as well. The callback sites need care, because a callee may move out of what it receives. `nativeMap` already works on a local copy of the element, so it can pass `Args(&element, 1)` directly. `nativeFilter` must keep the original element to push into `kept`, so it passes a separate copy named `argument`. `nativeReduce` moves the accumulator and element into a two-slot local array. The sort comparator copies `a` and `b` into a local array, because the merge sorter's elements must not be disturbed by the callback.

There are knock-on changes here. Map internals are no longer reached through `map.entries`, so `nativeKeys`, `nativeValues` and `nativeItems` switch to `map.forEach`. I need to confirm that `forEach` visits entries in the same order `entries` did, or key order becomes script-visible breakage. `ListData` is probably no longer `std::vector`, so `MergeSorter` builds its buffer with an explicit fill value of `Value()` rather than relying on a count-only constructor. Elsewhere, the string natives take `Args` too, string access moves toward `std::string_view`, and `VM::call` changes signature. Every native registered anywhere must be updated, or it will fail to compile.

For edge cases, a native called with more arguments than it reads is fine, since it uses `args.size()` as before. `nativeGet`, `nativeSort` and `nativeSlice` branch on `args.size()` exactly as they did. Nested natives work naturally now: a callback's native call gets its own view further up the stack. `nativePush` returns `args[0]` after pushing, which still copies out of the stack slot before truncation. `nativeSort` still sorts a copy, so a comparator that fails midway leaves the argument list untouched.

Tests should pin down several things. map, filter, reduce and sort with a comparator must give the same results, including callbacks that shrink or append to the list mid-iteration, per the comments on those functions. filter must keep the original element even if the callback reassigns its parameter. Deep nesting must hit `kCallStackOverflow` rather than crashing. A native calling a script function that calls another native must see correct arguments at each level. keys, values and items must keep their existing order.